When a kiosk machine starts, or restarts at its daily time, while the server's database is being restored from the nightly dump, it does not reliably wait. The database may be gone, hold only some tables, have a table still write-locked while it is filled, or lack its stored procedures. The machine should treat every one of these states as "not ready yet": keep retrying, show the server's own message on its waiting screen, raise no dialog, and serve the waiting booking once the database is whole. Waiting must also not demand more than the edition actually needs.

Today the fixture models only an all-or-nothing outage. `takeDatabaseAway` moves every table into an `_aside` database and drops the original. `bringDatabaseBack` recreates it, moves every table back through `moveTables` and reinstalls the procedures in one step. `moveTables` reads table names from information_schema with no ordering. So a test can only see "Unknown database" or a complete database, never the states a real restore passes through. A dump recreates an empty database, creates and fills the tables one by one in alphabetical order under a write lock, and adds the stored procedures last. A machine that starts in the middle of this probably hits "table doesn't exist", a blocked query or a missing procedure, and those are not yet known to be waiting conditions.

I want the fixture to be able to stop a restore partway. I will split the restore into `restoreTables` for a given list, `tablesBefore` to choose the dump prefix ending just before a named table, and `finishRestore`, which drops the aside database and reinstalls the procedures. `tablesIn` orders by table_name so that the prefix matches what a dump does. `restoreTables` uses `create database if not exists`, so it can be called again to bring back the rest. That also keeps `bringDatabaseBack` correct after a partial restore, because it moves only what is still aside. One sharp edge: if the named table is not in the aside set, `indexOf` gives -1, and `mid(0, -1)` returns every table. Callers must name tables that really exist.

With that in place, the refusal list gains a "database partly restored" case for u2, cut just before `finger_libur`, which exercises the existing single-box path. The main new test runs both editions through every phase. First the database is gone. Then the tables before `finger_unit` are back, which include the holidays the start-up reads. Then every table is back but `patients` is write-locked from a second connection. For u2 only, `SPinsertFingerUnitJKN` is still missing. After `finishRestore` the booking must be served. A helper, `expectStillWaiting`, checks at each phase that at least two more tries happen, that the wait screen is visible and contains the server's text, that no dialog appeared and that no exit code was recorded. Two tries, rather than one, show the machine is looping and not stuck.

The locked-table phase needs care. A query against a write-locked table blocks rather than failing. For the tries to keep counting within the helper's 30000 ms limit, the production code probably has to bound how long it waits and then report something that names `patients`. I still need to check how the lock timeout is configured on that connection.

Waiting on too much is the opposite risk. If the machine demanded every table in the schema, a site without some unused table would wait forever. So the production side needs a per-edition description of the whole database the start-up and check-in rely on. The second test uses it as `editions::wholeDatabaseFor`, returning tables and procedures. That test drops every other table and procedure, makes sure the listed procedures exist, and expects a clean `Started` outcome and service without a box. It pins the list from the other side: nothing needed is missing from it, and nothing outside it is required.

Outside this test file, the start-up and check-in error handling has to classify the missing-table, lock-wait and missing-procedure errors as waiting, like "Unknown database" already is. The edition's list has to be added. `ensureMachineProcedures` has to stay usable from `finishRestore`.